The command-line tool can only burn a compilation straight to a disc. The engine and the desktop window can now save a compilation as an ISO image file and burn an existing image file, but the command line offers neither. Users want `quillon image --output FILE.iso <files…>` to write the compilation to a file, and `quillon burn-image FILE.iso` to burn one image. Both should get the same care as `burn`: clear usage errors, refusal of discs that cannot take the image, honest cancel and failure reports, and no writes when something is wrong.

Today `RunBurnerCommand` knows `writers`, `info`, `burn`, `erase`, `format` and `close`. Only `burn` has its inputs checked before the writer is touched. `CheckInputs` takes the options and the facts but not the command, and its empty-paths message and usage text are both fixed to "burn". `Burn` selects the writer, describes the disc and reports an unreadable disc all in one body, then runs `CheckDisc`, `HandOver`, an optional `FormatFirst`, and the job. The control now has `SaveImageFile`, `BurnImageFile` and `CheckImageFile`, so the command line only needs to drive them.

For `image`, the compilation part is identical to `burn`: the same path examination, the same clash and unusable-path checks, the same `HandOver`. So I pass the command into `CheckInputs` and let it word the empty-paths message and pick the usage per command. It also refuses `image` without `--output`, before any session exists. `SaveImage` then hands over, honours an interrupt, and calls `SaveImageFile` with the output path and the `dvd` flag. It watches the job as `JobType::Image`, which `WatchJob` probably has to handle, so that needs a look. If the job completes but `result.reports` is above zero, the file exists but does not match the files as they are now. I say so and exit failed rather than claim success. On success I print the path and its size from `fs::file_size` in 2048-byte blocks, showing zero if the size cannot be read.

For `burn-image`, there is no compilation, so nothing goes through `CheckInputs`. I still want a bad invocation caught early. Exactly one path is required, with separate messages for none and for several. `BurnImage` asks `CheckImageFile` about the file before touching the writer and returns a usage exit on any problem. The writer selection and disc description are what `Burn` does, so I pull them out into `DiscToBurn`, which sets a `Stop` and returns the description. `Burn` and `BurnImage` then share it, and `Burn` switches to assigning one `stop` variable rather than declaring one per check.

I cannot reuse `CheckDisc` for the disc. It judges a disc for a compilation, which may append a session. An image file holds the addresses of a first session, so the disc must be blank, or overwritable in place like a DVD+RW. It must also not be closed or unfinished, and must have enough free blocks for the file. `CheckDiscForImage` states this and points to `quillon erase --writer N` when the disc is erasable. The block count comes from the file size divided by 2048. An unformatted disc is formatted first, as in `Burn`.

The burn itself mirrors `Burn`'s ending. An interrupt before starting cancels with nothing burned. A job that does not complete goes through `SayIfTaken` and fails. A cancelled job reports the written share of the image's blocks. The engine picks the DVD or closed single-session CD mode from the medium, so the command line passes only the path.

Tests should pin down these cases:
- `image` with no paths gets the image wording and its own usage.
- `image` without `--output` is a usage exit.
- `burn-image` with zero or two paths is a usage exit.
- A problem reported by `CheckImageFile` stops before any writer call.
- A closed or non-blank disc is refused, with the erase hint only when the disc is erasable.
- An image one block larger than the free space is refused.
- A saved image with reports exits failed.
- `burn`'s behaviour is unchanged after the extraction.